When I download a selection of controls and one of them has a MIDI string longer than a frame can hold, with no MIDI delay set, the download just stops at that control without saying anything. The parameter check accepts such a record, so no check message appears either. The user sees the transfer end early with no explanation. A control that cannot be sent should stop the loop as it does now, but with exactly one message saying why. Nothing should change for controls that the parameter check already rejects.

Today DownloadControl builds the frame with BuildRecordWrite, or BuildLcdWrite for LCD text. When the builder answers kRefused, the function returns kRefused straight away and reports nothing. The caller's loop takes kRefused as a signal to stop. That is right when the refusal follows a failed parameter check, because the check has already produced its "Parameter check" message. It goes wrong when ClassifyRecord lets a record through that the builder cannot encode. A string longer than a frame holds, sent without delay, is classified as usable, yet the frame cannot be built. The loop then stops and the user gets no word about it.

One fix would be to make ClassifyRecord reject this case. I won't do that: the check's codes and messages are what the device's users already know, and the record really is usable on the device in other settings. The refusal belongs at the point of building the frame. I'll add a small helper in an anonymous namespace. It calls ReportLinkError with LinkResult::InvalidRequest, which appears to carry the "KRV MIDI Error" caption, then returns kRefused. Both builder call sites in DownloadControl will use it. The return value stays kRefused, so the loop stops as before and cancelRequested stays untouched.

The cases that matter: control 5 in the selection {5, 6, 7} is sent normally. Control 6 is refused. Control 7 is never sent. currentControl stays at 7 and the ports close. I need to be sure the report happens only once. If the caller also reported on kRefused, the check case would produce two messages. The existing check-failure test expects exactly one message, so that behaviour has to hold. For the overlong case, the refusal comes from the builder, not the check, so the check does not add a message of its own.

I'll turn the existing FailingCheckStopsTheLoop test into a table with two cases. One breaks control 6 with min above max, expecting "Parameter check". The other sets MIDI length 22 with delay 0, expecting "KRV MIDI Error". Both expect two received frames, which is control 5 only, and exactly one message. Separately, the syx tool should fail without leaving a half-written file when it meets such a record. While in the fault test, I'll also check that record (4, 10) is untouched by foreign answers.